The block sizer can only start at the smallest or the largest size. Into a pipe it starts from the small end, so a reader that shares the writer's CPU may never see large blocks before a short run ends. The first search also waits for fixed time windows, and a short run finishes before it gets anywhere. The sizer should be able to start anywhere in its range, and its first search should make progress even in a run of a few milliseconds.

Today the constructor takes a flag, startSmall, and sets here_ to 0 or to top_. I'll replace it with a size `start` and climb here_ while the next power of two of smallest stays no larger than start, stopping at top_. That gives the largest size that is no larger than start. A start below smallest then lands at 0, and one above largest lands at top_. The callers have to change with it: the block output passes a middle size for pipes, and the tests pass kSmallest or largest where they used to pass the flag. The case smallest == largest still stays put.

In written(), a window ends when elapsed reaches (settling_ ? settleWindows_ : 1) * kWindow, and it also needs kWindowBlocks blocks. A run of milliseconds never finishes a single window. I'll add a searching_ flag, true at first. While it is set, a window ends once windowBytes_ reaches windows * (smallest_ << top_), so the first search costs a few largest blocks' worth of output whatever the reader's pace. The block-count requirement stays. endRound() clears searching_, so the later rounds go back to timed windows. A test should pin the start rounding and check that the first search settles within a bounded byte count.